The text conversion module's documentation only describes the Linux behaviour. Now that the platform layer also runs on Windows, it should say what the default code page means on each system and state that only the supported code pages are accepted everywhere, so callers get the same results on both.

Today the comment on kCodePageDefault says the default is always Windows-1252. The multiByteToWide comment says false comes only from invalid UTF-8 or 932 input, or from an unknown code page. On Windows the default is the system's ANSI code page, so the first statement no longer holds. The Windows converter could accept any installed code page. I am choosing to reject everything but the four listed code pages on every platform, so the module behaves the same everywhere. The documentation then says failure comes from invalid input in general, no longer only for UTF-8 and 932.

The Windows implementation has to enforce that restriction and probably needs strict error checking. A test should pin down several things. An unsupported code page gives false and leaves `out` empty. Empty input gives true and an empty result. On Linux, the default code page converts exactly as 1252 does.